Our link can only reach controllers wired to a local serial device. More and more sites put the controller behind a serial device server such as ser2net, and today there is no way to use those. I want a port to be reachable as tcp://HOST:PORT (raw bytes) or rfc2217://HOST:PORT (telnet with the com-port option, so the remote line gets our speed and format). Opening must not hang for long. A bad address, unknown host, refused or silent server, or dropped connection should each get a clear operator message. Telnet escaping must never show up as data.

Right now CPortwire::Impl is built entirely around a QSerialPort that it owns on the receive thread. OpenOnThread opens and configures it and wires up readyRead and errorOccurred. WriteOnThread writes, then waits for the bytes to drain within kWriteTimeoutMs. A kHangupCheckMs timer polls the descriptor for POLLHUP, because a pseudo-terminal whose other end closed stays readable for ever and would make the thread spin. OnError and Gone close the port when the device vanishes. If the open fails, Create joins the thread and maps the stored QSerialPort error through ClassifyOpenFailure. None of this applies to a TCP socket, and the telnet layer RFC 2217 needs has nowhere to live.

I could add socket branches inside Impl next to the serial ones. But then every method would switch on the kind of port, and the serial-only poll and ioctl logic would sit beside socket state and telnet decoding. I would rather Impl keep only what is shared: the thread, the event loop, the wake pipe, the job queue and the receive buffer. The device itself goes behind a small transport contract with Open, Write and Close, plus a sink that has two callbacks, one for received bytes and one for a lost connection. The existing serial code moves almost unchanged into a serial transport, and it gets ClassifyOpenFailure passed in so classification still happens where the QSerialPort error is known. A network transport takes the tcp and rfc2217 names.

The transport is chosen and built in Create, on the window thread, from the resolved path. A name that looks like a network port but does not parse fails there with BadAddress, before any pipe or thread exists. After that, only the receive thread touches the transport. Main opens it with the context object and resets it after CloseOnThread, so its QObjects are destroyed on the thread that owns them. Open now returns an OpenFailure directly, so Main stores it under the mutex together with started, and Create no longer classifies anything after the join. The wake notifier moves out of the serial setup into Main and is created only when the open succeeded. I also notice that a SelectSettings failure and a failed pipe() both return 0 without setting failure; I'll set Other for both so LastOpenFailure says something true.

A lost connection now arrives through the sink, which just clears open. A queued Write job therefore checks open before calling the transport, so writes after a loss return 0. The shared state should expose that, so I'm adding IsConnected, which reads the same flag. The callers that should check it and report ConnectionLost still need a look. DescribeOpenFailure gets one sentence each for BadAddress, HostNotFound, Refused, NoAnswer and ConnectionLost, each naming the address and saying what to check, such as ser2net running or the firewall. The NoAnswer text has to match the 3 s connect timeout.

The edge cases live mostly in the network side. A 0xFF data byte has to be doubled on the way out for RFC 2217, and telnet commands must be stripped on the way in so GetByte only ever sees data. A server that never answers the option negotiation should still be usable. A server that drops us at once, because its line is held by another client, should read as ConnectionLost.

For tests, the end-to-end case I want is the real CLI talking to the simulator through ser2net in both raw and RFC 2217 modes. It should check that info, set and a packet containing 255 all arrive byte-exact in the simulator's transcript. I also want cases against a server that refuses the connection and one that accepts but never answers.